The types that describe a server's ordered rule lists and their fields are called `RuleListSpec` and `FieldSpec`, in a header named `RuleListSpec.h`. The "Spec" name reads as a specification or test spec, not as what these values are: a description of a list's shape. I want them renamed to `RuleListShape` and `FieldShape`, with the header renamed to match. Every builder, the rule list code and every place that defines a list should use only the new names. Nothing the simulated server accepts or replies with may change.

Right now the implementation file includes "RuleListSpec.h" and defines the `FieldSpec` factories: `text`, `note` (which turns on `percentEncodedInReply`), `number`, `flag` (a number limited to 0..1), `address`, `dateTime`, plus the chained `withDefault`. Each one except `flag` and `withDefault` fills a local value called `spec` and returns it. `RuleList` keeps the list description in `spec_`. Definitions such as `rewriteRules` and `pageCacheRules` build a `RuleListSpec` named `spec`. I'm changing names only. Every field assignment, every range and the order of fields stay as they are.

I could add a `using` alias and keep the old names working, but then two names would mean one thing and the confusion I'm trying to remove would stay. So I'm renaming everything outright: the structs, the header, the factory return types, the locals from `spec` to `shape`, and the `RuleList` member from `spec_` to `shape_`. Renaming the locals and the member too means no code is left reading `spec.` against a type named Shape.

Most of the work is in other files. Every include of the old header must change. So must every qualified name that hangs off the types: `FieldShape::Text`/`Number`/`Ipv4Address`/`DateTime` in the `readEntry` switch, and `RuleListShape::Uniqueness::OverlappingRange` in `checkAcceptable`. Each list definition's use of the factories and its `shape.seed`/`shape.generate` must change as well, and the build files probably still name the old header. The compiler will catch any leftover reference. After that I'll search the project for "Spec" to find comments or docs the compiler can't see. For testing, I want the existing rule-list behaviour checked unchanged. A test should confirm that `flag` still allows only 0 and 1, that `note` fields are still percent-encoded in replies, and that optional fields still get their `withDefault` value when the request leaves them out.